Runs of additive glows (lights, explosions, smoke highlights) are still sent to the renderer one stretched copy at a time, even when many of them pile onto the same area. That costs frame time on busy maps. I want such runs added together on the processor, next to the existing shortcut that leaves hidden draws out. The final picture must stay exactly the same to the pixel, whether the glows sit under opaque map tiles or over them. That includes where bright glows overlap and saturate and where a glow runs past the screen's edge. The test that guards hidden draws should prove this too.

The test today draws one layout only: glows first, then four map tiles on top, two of them opaque and two with a see-through hole. It renders three frames with hidden draws left out and three with everything drawn. It compares them pixel by pixel and, for every case, expects the left-out or cut counters to have grown. The switch it flips, SetHiddenDrawsLeftOut, and the counters, tHiddenDrawCounts, only know about one kind of shortcut. The draw queue now gains a second one, where a run of additive copies is summed into a layer on the processor. The test can't see or check that second path.

I'm folding both shortcuts under one switch, SetDrawingShortcuts, with one count struct, tShortcutCounts, which gains an addedUp field. "Off" then still means what the comparison needs: every command drawn as it stands. Two separate switches would let a test compare one shortcut against the other, which isn't the question here. The benchmarks already take a single on/off argument, so they only need the rename. TearDown turns the switch back on, as before.

The blanket "something was left out" check no longer holds. A single LIGHT glow across the hole and an opaque tile can probably now go down the added-up path instead of being cut. So each case says which shortcuts it must take, a leavesOut and an addsUp flag, and the test checks only those counters. Without that check, a case could pass by quietly drawing plainly both times, and the comparison would prove nothing. The "wholly under opaque tiles" case becomes all ALPHA, so it still checks that hidden draws are left out and isn't captured by the additive path.

The cases need to reach the edge cases of summing. The filtered case now puts an ALPHA glow between LIGHT ones. That run has to break at the alpha copy, and order has to be kept across the break. A summed layer that swallowed the alpha glow would mix wrong. The new over-tiles case stacks several white glows at full alpha on top of drawn tiles. The processor sum then has to clamp exactly where the renderer's additive blend would. It also has to start from what is already in the back buffer, not from the clear colour. One glow sits at 790, 590 so that it crosses the screen's edge and its area has to be clipped. Growth values keep the glows re-stretched every frame, while steady ones exercise the cached scaled pictures from the second frame on. Filtered images check that the processor's stretched pixels match the renderer's filtering.

To place glows before or after the tiles I'm adding a small EGlowPlace enum. The glow loop moves into a static drawGlows helper that ends with ResetDrawState, so drawFrames calls it in one of two spots. The under-tiles cases stay as they are apart from those shortcut flags, the filtered case's new run and the wholly-under case turning all ALPHA. The display setup, the 800 x 600 virtual screen on 1024 x 768, and the back-buffer grab don't change. The header comment now says additive runs are added up, and that glows are drawn over the tiles too.

What the test has to pin down: for every case and every frame, the shortcut frames match the plain frames pixel for pixel. Each case must also actually take the shortcut it claims, which the counters show by growing between the two runs. I still need to check that the queue's layer path handles the "drawn right after a clear" case the same way the under-tiles cases expect.